Bulk loading of symbol tables is slower than it should be. Every name entered through a batch pays for a byte-by-byte validity scan, a fresh write lock, an out-of-line check for slot room, and a one-element growth of the name store. A loader that enters many names in a row cannot keep the table locked between calls. I want name validation and batched insertion to be cheaper, and I want such a loader to be able to hold the table's lock across a short run of insertions. Which names count as valid must not change.

Today `ValidSymbol` rejects an empty name and otherwise walks every byte. It refuses any byte whose unsigned value is at most a space, a double quote, or 0x7f. `MakeRoom` lives in the source file, so every `InsEntry` makes a real call just to learn that the slots still have room. `AddSymbol` resizes `mNames` to exactly `index + 1` for each new dense index, which grows the deque one string at a time. `InsEntry` builds its own `WriteLock` on every call, so a loader entering many names locks and unlocks the shared mutex once per name.

For validation I want to test eight bytes at once. The rule splits into three word-wide tests. "Some byte below 0x21" is the classic borrow test, `(x - ones*0x21) & ~x & highbits`. Equality with `"` and with 0x7f become zero-byte tests after an XOR. Each of these answers "does any byte qualify" exactly, even if individual lane flags can be disturbed by a borrow. Bytes at 0x80 and above keep their top bit set, so `~x` clears them from the first test, which matches the old unsigned comparison. To avoid a byte loop for the tail, I read the last eight bytes again, overlapping the previous word. Names shorter than eight are copied into a word prefilled with `a`, which no test flags. Byte order does not matter, because the question is only whether any byte qualifies.

The edges I need to get right are these. A length of exactly eight skips the loop (`0 + 8 < 8` is false) and checks the one word. A length of nine checks bytes 0–7 and then 1–8. The empty name is still rejected first. I use `memcpy` for the loads so alignment is never an issue.

For room, I keep `MakeRoom` with the same meaning, "whether it grew", but define it inline in the header. It makes the three-quarters comparison there and calls an out-of-line `Grow` only when growth is needed. `Grow` keeps the old doubling and reinsertion loop and drops the early return. `Reserve` and `InsEntry` still go through `MakeRoom`. For the names, I round the resize up to the end of the current sixteen-string block with `(index | 15) + 1`. The padding entries are empty strings. That probably matches what an unused dense index already looks like, but anything that reads `mNames.size()` as a count still needs a look.

For locking, I considered keeping a `WriteLock` alive inside the batch for its whole life. That would freeze readers for the entire load, and it would deadlock any caller that queries the table midway. Instead the `Batch` gets a deferred `std::unique_lock` over `mTable.mLock`, and a small scoped `Hold` takes and releases it. `InsEntry` constructs its lock deferred and locks only when the batch does not already own it. The contract, stated at the declaration, is that while a `Hold` lives the caller asks the table nothing else, because another locking call from the same thread would block on the exclusive lock. The header needs `<mutex>` for `unique_lock` and `defer_lock`.

Tests should pin down several things. `ValidSymbol` should be checked for lengths from 1 to about twenty, with each of 0x00, 0x20, `"` and 0x7f planted at every position, and it should accept 0x21, 0x7e, 0x80 and 0xff at every position. It should also reject the empty name. Batched inserts should be findable with `IndexOf` both with and without a hold. Dense indices that fall in the padded block should still be absent. Growth across many inserts should keep every name findable.